The demo SOAP server never forgets a session unless a later request happens to find it expired. Sessions from clients that log in and then vanish stay in memory for good, and a long test or benchmark run keeps growing the session table. The server should also drop sessions that have ended or that nobody has used for a while, with a configurable idle time. Its statistics should report how many sessions it still holds and how many a request found already ended, so tests can check for session leaks and re-logins.

Today TDemoSoapService keeps sessions in FSessions, keyed by ID, each holding an expiry time and a request count. UseSession erases an entry only when the same ID comes back after its lifetime or request limit. A session that is never used again stays forever. Statistics reports logins, requests and logouts, so a test cannot see how many sessions are still held, or whether a client met an expired session and had to log in again.

I am adding a last-use time to TSession and an idle limit, SessionIdle, to the options, defaulting to 1800 seconds. I am also adding a SweepSessions helper that drops entries that are past Expires or idle for at least SessionIdle. A background timer would need a thread and shutdown handling. Sweeping under FLock when a login arrives is enough. To keep logins cheap it runs at most once a second, tracked by FLastSweep. Statistics forces a full sweep so the count it reports is exact. Statistics is const, so FSessions and FLastSweep become mutable and the sweep is const. UseSession updates LastUse on success and bumps a new FExpired counter when it erases an ended session. Sessions the sweep removes are not counted as expired, so the counter means exactly "a request found its session ended".

The statistics line gains "sessions=N expired=N". The test helper's Statistics keeps only the first three fields, so existing comparisons still hold. A Counter accessor reads the new figures. Tests should pin down that the sessions figure drops after a logout and after the idle limit passes, and that expired increases only when a request meets an ended session.